In traditional preprocessing, a double-quoted string that came from a macro's text loses that origin once it passes through a built-in's arguments. Those arguments are expanded again on their own, and the string is then taken as written in the source. Such strings should still count as macro-made, at any depth of built-in nesting.

Today open_quote records the first macro-made double quote in trad_out (has_macro_quote, macro_quote) only when s->context->previous is set, meaning we are reading from a macro's expansion. expand_builtin_call, however, scans the built-in's arguments with a fresh inner line_scan reading from a copy. There the context probably has no previous, so a quote that came from the outer macro text looks as if it were written in the file. I can't recover the origin from the inner context itself, so the scan has to carry it.

I'll give line_scan a macro_made flag. The inner scan sets it when the outer scan had it or the outer context has a previous, so it passes down through nested built-ins. open_quote then accepts either condition. Single quotes stay untouched, and only the first quote is still recorded. A test should put a string from a macro body inside a built-in's argument, including a nested built-in, and check that it is treated as macro-made.